When a player starts the daily run, the only shadow they can race is their own best for that day. If a board is set up, it already knows who leads the day, but the game never asks. It should fetch the day's leader from the board at start-up and use that run as the shadow whenever it beats the player's own best. It must not hold up start-up when the board is slow, must stay quiet when the day has no runs yet, and must report a board that fails or answers oddly.

Today the board client can fetch one run's replay from a URL through `download_board_run`, with a fixed 30-second timeout, and it can read the top-level fields of a single JSON object through `read_board_fields`. Nothing reads a list of entries. The daily board answers with an object like {"total": N, "entries": [{...}, ...]}, so I need a reader that returns each object in a named top-level array. The reader also has to refuse the whole answer when any part of it is malformed, so the caller never gets half a list.

My plan is to pull the object-reading loop out of `read_board_fields` into a shared `read_object` helper that starts at '{'. Then `read_board_entries` walks the outer object. It skips any field whose name differs, using the existing `reader.value`. When it meets the named field, it expects '[', reads objects separated by commas, and expects ']'. This keeps one string and escape parser, so a player name such as a}]\" cannot close anything early. A quick substring search for the first "run" would break on exactly that kind of name, so I am not doing that. Any non-object element, a missing ']', or an outer '[' returns an empty vector. So does an empty top-level object, because the reader returns nothing when the '{' is followed straight by '}'.

Next I add `download_day_leader` next to `download_board_run`. It asks for address + /api/boards/daily/DAY?limit=1 with a 3-second timeout, because this runs at start-up and a board that is slow to answer should not hold up the game. A non-200 answer sets an error. An empty entry list returns false with the error cleared, since a day with no runs is not a problem. The run id from the first entry goes through the existing `valid_id` before it is placed in a URL, so an id like "../../etc" is rejected with a message. The replay download then goes through `download_board_run`, which gains a timeout parameter. Its default stays 30 so current callers keep the same behaviour, and I pass 5 here.

The game-side caller, `race_the_days_leader`, only runs when a board address is set, the level is the daily, and the player owns the run. It keeps the leader's replay only if that replay ended and its seed matches `daily_state` for the day. It also keeps the player's own best when that best ended at least as far. These checks matter because the board could send a replay for a different day.

Tests for the reader should pin down these points. Brackets and escaped quotes inside a string name do not end anything. Ranks read as numbers. An empty array gives no entries. The broken inputs all give an empty result: an empty string, a top-level array, an object where the array should be, a number inside the array, and an unclosed array.

For `download_day_leader` I will inject a fake exchange function that records every URL it is asked for. The first request must be the exact daily URL with limit=1. A good list must lead to a second request for /api/runs/r7/replay. The empty list, the odd id, and the 503 must each stop after one request. The error should be empty only for the empty board. The fake's replay body is "<html>", so even the good case returns false. That is fine, because what the test checks is the URLs requested and whether an error is set.